Opening an image only screens out nothing: a path naming a pipe or device goes straight to the image reader, which can block or never finish. Image paths should get the same "not a regular file" rejection other inputs already get, with one shared check.

The check that refuses a path naming something other than a regular file lives in an anonymous namespace in this file. The image-reading code sits in another translation unit and cannot reach it. That is why readITKImage hands any path, with a null one becoming "", directly to the ITK reader. The same split has already produced a copy: filesOf duplicates matchingFiles. I would rather not add a second copy of readableFile. Instead I make it a private static member of DataModule, declared in the header beside matchingFiles and soundSpacing, and defined here outside the namespace. Its behaviour stays as it is. A path that does not exist still passes, so the reader reports its own error. Anything that exists but is not a file prints "not a regular file" and fails. Current callers in this file still need a look: a free function outside the class cannot call a private member.

readITKImage should then return nullptr for a null or rejected path before it builds a reader. A test should pin down three cases. A FIFO path returns nullptr promptly with the message. A regular image still loads. A missing path still reaches the reader.